A miniSEED record whose header claims more uncompressed samples than its data section holds is not rejected. The decoder then copies bytes from past the record's end. Such a file should instead fail cleanly, with an error naming the file and byte, like other malformed records.

In parse_record the header is decoded and checked first. One check rejects a record that "claims N samples in M bytes", and the sample count is then added to the file's running total. That existing check did not stop this case. libmseed copies uncompressed samples (text, int16, int32, float32, float64) starting at the data offset without comparing the count with reclen. So a 512-byte record can claim 600 one-byte text samples and the decoder still reads them. I won't change the library. Instead I'll add my own check on the header before the samples are decoded, and place it next to the existing header checks, ahead of the total.

The check works out the bytes per sample for each uncompressed encoding. Compressed encodings count as 0 and are left to the decoder. It requires samplecnt times that size to fit within reclen minus the data offset. A record with zero samples passes. A data offset below 48, the fixed header's size, or at or past reclen fails. The test builds a valid record, sets the blockette's encoding byte to text and sets the sample count to 600. It then expects exit code 2 and "smwave-table: r1: byte 0: the record's samples run past its end".